Saving typed byte text as a HEX file handles only plain runs of hex cells. Any other kind of text gets either a vague refusal or none at all. Hex dumps with offset columns, serial-monitor logs, "@address" lines and overlapping address lines should each be refused with a message that names the line or address at fault and says how to fix it. When the data goes past FFFF, the prompt should say to use an 8-digit start address for a 32-bit file. The record checksum calculator should accept colons and spaces, and refuse stray characters with its own message.

This header holds the user-facing Chinese text as constexpr string_views and small builder functions. Today it has the address-too-large, save-failed and bad-start-address prompts, plus nonHexPrompt, which names the bad cell counting from 1. That covers a reader that sees only cells. The reader is probably becoming line-aware (the fuzz model now splits text into lines), so refusals have to point at a line or an address line rather than a cell. The checksum calculator is also changing. Today recordChecksum pairs digits blindly: a colon shifts the pairing, and "G1" still yields FF. The replacement, typedRecordChecksum, refuses such input, so it needs a refusal message and a tooltip that explains the accepted form.

I am keeping all wording here, next to the existing prompts, instead of building strings at the call sites. That way the tests can compare against the same text the UI shows. The new builders follow the nonHexPrompt pattern. unrecognisedLinePrompt counts lines from 1. The address-line prompts take the token exactly as the user typed it, "@" included, so the message quotes their own text. The beyond-FFFF advice is meant as a second line under kAddressTooLargePrompt, so whoever shows it must join the two. I still need to check that caller.

Tests should pin down the exact strings. They should check that line numbers start at 1 and that "@" appears in the quoted token. The checksum tests should check that the colon and space forms give 09, and that "G1", "0x02" and misplaced colons are refused. The writer tests now include save_command.h, and I should confirm nothing still includes writer.h.